The rule for when buffered CSV log rows get written to the file exists twice and the two copies differ. After a new row is logged, a large enough backlog is written even while telemetry records are still waiting. After a TX telemetry message, the backlog is written only once nothing waits, whatever its size. Both places should follow the same single rule so the log's flush behaviour is predictable and cannot drift apart again.

Today LogAdc appends a row to log_rows_ and calls WriteLogRows when waiting_records_ is 0 or log_rows_ has reached kMaxPendingCsv. HandleTxAdcMessage writes only when log_rows_ is non-empty and waiting_records_ is 0, so it ignores the size cap. In practice LogAdc probably already flushes a backlog at the cap, but the two conditions are copies that disagree. The next edit to one of them would silently change when rows reach disk from only one path. Rather than patching the TX handler's condition, I move the rule into one private helper, WriteLogRowsUnlessRecordsWait, and call it from both places. The helper returns early when log_rows_ is empty, so it can be called unconditionally and never invokes WriteLogRows with nothing to write. The header gets its declaration, plus short comments on it and on WriteLogRows.

RecordHandled's compare-exchange loop stops at 0 on purpose, because a record emitted on the signal directly was never counted as waiting. I add a comment saying so, since the helper's "nothing waits" test depends on that counter never going negative. Tests should pin down three things, ideally through both the TX path and the row-logging path. Rows are written as soon as nothing waits. While records wait, rows are held until the backlog reaches kMaxPendingCsv bytes. An empty backlog triggers no write.